Every task added to the scheduler pays for a schedule lookup, including timed tasks, whose schedule the scheduler already holds directly. Timed tasks are added often, so adding them should skip that lookup and go straight to the timed schedule. Results, errors and statistics must stay as they are.

Right now `TaskScheduler::add` always calls `_scheduleOf(category)`. Only after that does it check whether the category is `ITask::kTimedCategory` and whether the schedule it found is `_timed`, and only then does it route the task to `_timed->addSchedulable`. So the lookup runs even when the scheduler already holds the answer. I want to settle the timed case first: if the category is timed and `_timed` is set, use `_timed` directly. That one flag then picks both the schedule and the add path, so a second comparison isn't needed. If `_timed` is null, it falls back to `_scheduleOf`, so the `eNotFound` behaviour stays the same.

One point needs checking. The new code assumes `_scheduleOf(kTimedCategory)` can only ever return `_timed`. If it could return a different schedule, that task would now go to `_timed->addSchedulable` instead of that schedule's `add`. I'll look at how `_scheduleOf` is set up before relying on this. Tests should cover several cases. A timed task should reach `addSchedulable`. Non-timed tasks should still use `add`. `tasksScheduled` should count both. The `_inIteration` copy of the task should still be taken. With no timed schedule set, the result should depend on the lookup.